When the player picks "return" from the pause menu, the battle scene can still run one more frame update before the switch to the level-select screen. If that frame ends the battle in a defeat, the director gets paused again over the next screen, which leaves the player stuck on a frozen screen. Leaving the battle from the pause menu should reliably land on a working level-select screen.

Right now onReturn purges caches, reads the level id, resets the map, calls replaceScene with the LittlelevelScene, and then resumes the director. replaceScene probably doesn't swap scenes immediately; the switch likely happens at the start of the next frame. With the director resumed, the battle scene's scheduled update probably runs once more before then. If that update decides the battle is lost (the map was just reset, or an enemy reaches the end), the defeat handling pauses the director. That pause then sits over the level-select screen.

My fix is to call unscheduleUpdate on m_scene before replaceScene, guarded by the null check the function already uses. I'd rather stop the battle's update than try to guard the defeat path itself, since the player has abandoned the battle and none of its logic should run. In the same class I'm adding an m_opened flag. It starts false in the constructor and becomes true in onShown, just before the director pauses, so the layer can tell when it has actually finished opening. A test should choose return right after pausing and check that the director isn't paused once the new scene is active.